The DKIM and DNS peer tests each carry their own copy of the code that parses the dnsmasq state file into key=value pairs. That duplication invites drift. The parsing should live in one shared test-support place, with both fixtures using it and behaving as they do today.

Right now DkimPeer::SetUp opens IX_DNSMASQ_STATE with an ifstream and asserts the stream opened. It then reads line by line and splits each line at the first '='. Lines without '=' are skipped. The pairs go into FState. DnsPeer::SetUp does exactly the same thing into FValues. I want one helper, test::ReadPeerEnv, in a support header that both tests include. It takes the path and returns the map, so each SetUp shrinks to a single assignment. The helper itself still needs writing, and it probably needs wiring into the test build.

The helper hands back a map, not a stream, so the "is the file there" check has to change. It becomes an emptiness check on the returned map, with the same "dnsmasq is not running" message. That treats an existing but empty file the same as a missing one, which seems fine to me. The following DNS_PORT non-empty assertion still catches a file that lacks that key. A test for the helper should pin down splitting at the first '=', skipping lines without '=', and returning an empty map when the file is missing.